The oscillator page that is in view shows stale greying and caption for one panel tick. This happens when the panel opens, after a theme switch, on a tab click, and after a preset loads. Separately, both wavetable views can keep showing the old table after a user table or preset loads, especially when the new table has the same name as the old one. The first picture after any of these changes should already be correct.

Right now showOscillatorPage stores the viewed oscillator, sets the view's visibility and refreshes oscillatorView. The page's greying, though, only comes from timerCallback, which calls update() on whichever oscillatorPages are visible. So the page is drawn once with its construction-time enablement and only corrected a tick later. The wavetable views work the same way. Their regular snapshots probably compare by name, so a load that keeps the title the same is not seen until the next full snapshot. I'll move the visible-page loop into updateShownOscillatorPage. The timer will call it, and so will showOscillatorPage, which covers panel creation, theme switches and tab clicks. I'll also add refreshWavetableViews, which refreshes oscillatorView and the perform strip's view when the perform display is a PerformWavetable.

Both helpers should also run when a load finishes. loadTableFrom calls refreshWavetableViews after notifyHost. presetBar.onPresetLoaded calls both helpers, because a preset can change the greying as well as the table. Tests should check that a tick after each of these changes changes nothing on the page. They should also check that a view's title and frames match a fresh reference view after a same-named table load and after a preset arrow load.